Today a batch TMX export always opens the embedded translation memory the way lookups do, with the file mapped and a large cache. A walk over the whole memory therefore holds that file in memory. Exporting a big memory should read it without keeping the whole file resident.

Right now openTranslationMemory takes only a location. It builds a PostgresMemory for server locations and a SqliteMemory otherwise, and the SqliteMemory always gets its default Use::Lookups. SqliteMemory already knows an Adding use: small cache, unmapped. The feed thread probably uses it by constructing SqliteMemory directly. Callers that go through the generic opener, like the batch export, can't ask for it. I'll move the enum out of SqliteMemory into the memory header as MemoryUse and keep a Use alias so existing SqliteMemory code still compiles. openTranslationMemory then takes a MemoryUse, defaulted to Lookups, and forwards it to SqliteMemory.

The server store has one kind of connection, so PostgresMemory ignores the argument. Because of the default, every other caller keeps its current behaviour. In the batch code, openMemory gains the same parameter, and batchExportTmx passes Adding. A test should check that a location-less or file location opened for Adding yields the unmapped configuration, and that the export still writes every unit.